Only one run per packet directory is kept out today. The state files (the newsgroups files and the records beside them) often live in another folder, so two runs on different packets that share that folder, for example one configuration with a relative SOUPDIR started from two places, can both write the same state. A second run should keep off another run's state files as well, not just its packet, and stop untouched. Separately, a posted file should be able to tell whether every message handed to a server in this run has had its verdict.

PacketLock holds a single descriptor: take opens the packet directory, flocks it exclusively and non-blocking, and reports Mine, Held (with the holder's pid when it can be found) or Unlockable. That guards the packet only. The state files sit in the folder of each account's newsgroups file, which nothing locks, so the fix is to lock those folders too. I'll turn the class into RunLock, which keeps a list of held locks, each one a descriptor with the device and inode of its directory, and closes them all when destroyed. The caller locks the packet first, then the folder of each chosen account.

The catch is that flock belongs to the open file description. The packet directory and a state folder may be the same directory under different names, such as "./" and ".", and two accounts may share a folder. Opening it again and flocking would report Held against this run itself. So take fstats the new descriptor, and if the device and inode match a lock already held, it closes the descriptor and returns Mine. Every failing path must close its descriptor now, because nothing is kept in a member any more. The caller should not warn about a folder that does not exist (ENOENT or ENOTDIR), since it holds nothing yet.

For posting, PostedFile gains handed(start), which records a message as Awaited. An accepted note or refused(start) judges the first awaited entry at that start, and answered() reports whether none is left awaiting. refused(start) also marks the file as failed, as the plain refused() does. Tests should check that taking the same directory twice, or under another name, gives Mine, and that a directory locked by another process gives Held with that holder. A run with its packet and state folder in one directory must not block itself. answered() should stay false until each handed message has been accepted or refused.